Some block-processing tests pump the message loop for a fixed 80 ms and then assert that the input keyboard or a division-pitch parameter has updated. On a loaded machine the asynchronous update can land late, so the tests fail spuriously. They should wait for the outcome instead of a fixed time.

Right now HarmonyEditorInputReachesTheInputKeyboard calls processBlock, pumps messages for 80 ms, and then checks that note 64 on channel 3 is on in inputKeyboardState. DivisionPitchReportsWaitWhileGenerateIsOff sets "generate" to 1, pumps 80 ms, and expects divisionPitch[3] to read 0.25. Both depend on work done later on the message thread. That is probably a timer or an async update, so a fixed delay is a guess that breaks under load. Shorter fixed pumps show up in the main-window, processor-state and pitch-slider tests, and those get the same fix.

I'll switch to pumpUntil with a condition. The keyboard test wraps the check in EXPECT_TRUE, so a timeout is reported at that spot. The pitch test keeps its EXPECT_FLOAT_EQ after the wait, so a failure still prints the actual value. The exact comparison with 0.25f inside the condition is fine, because the test already expects that exact value. Raising the fixed delay instead would only make the tests slower and still leave them able to fail.